The tidewall storage sources don't match the project's formatting style. Include blocks are in arbitrary order, namespace closing comments have one space, and some log calls run past the line limit. Bring this file into line with the formatter's output so reviews aren't cluttered with style noise. Behaviour must not change.

This file, the version-five perf params code, has three style problems. Its project includes are out of order: glfs_admin, then log_level, then ts_platform_info. Its anonymous namespace closes with a single-space comment. And the failure log in set_gluster_volume_heal_window_size, the one about disperse.self-heal-window-size, goes past the column limit. The sibling files (the v2 params, tw_storage, glfs_admin, the hosts updater) have the same problems, so this is one sweep across the directory and not a one-off fix. I'll get the formatter's output here. Hand-tuning isn't the goal, and hand edits would drift away from what the tool produces.

The result: includes sorted alphabetically by path, two spaces before the namespace comment, and the logMessage arguments wrapped under the opening parenthesis. Nothing semantic changes. Include order should be harmless here, but I'll rebuild to confirm no header depends on being included before another. No new test is needed. The existing build and tests should pass unchanged, and a format check on the file should report nothing.